The polling engine constructor's wiring of the exchange's reply and timeout signals is formatted differently from the rest of the codebase. It should be brought in line with the project's formatter style, the same as the other engine and test sources, so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In the PollEngine constructor, the handlers for Exchange::replied and Exchange::timedOut are lambdas whose bodies sit on their own indented lines, each calling Guarded around ReplyEnded with false or true. The lineLost connection just below already uses the other layout: the arguments break after the receiver, and the lambda stays on one continuation line. Formatting is inconsistent across the project's sources. The record engine, the simulator controller test and the exchange test all have the same kind of drift: include order, over-long lines, a needlessly split line and a trailing space.

I will reformat the two connections to match lineLost and the formatter's output. I will not rewrite them as GuardedSlot member connections like Timer1Timer. That would change the code, not just its layout, and the lambdas need to pass the extra bool to ReplyEnded. The captures, the flags and the signal-to-slot pairing stay exactly as they are. No new test is needed. The existing reply, timeout and line-lost tests should still pass unchanged, and a formatter check over the tree should come up clean.